The percent-encoding of URL path segments in vantor_sign_sign depends on the process locale. Under some locales, bytes outside ASCII can be treated as letters and passed through raw instead of being escaped. That yields invalid or inconsistent URLs. Only ASCII letters, digits and the four unreserved marks should pass through unescaped.

Right now percentEncoded walks each byte as an unsigned char and keeps it as-is when std::isalnum(c) is true or it is one of '-', '.', '_', '~'. Every other byte becomes '%' plus hex digits from kHex. The trouble is that isalnum follows the current C locale. Under a Latin-1 style locale, bytes such as 0xE9 can count as alphanumeric and leak into the URL unencoded. The result would then differ by host. I'll replace the call with explicit ASCII range checks for A–Z, a–z and 0–9, plus the same four marks, and add a short comment on why.

Once the isalnum call is gone, the <cctype> include can probably be dropped, but I should check that nothing else in this file still uses it. A test should pin down the behavior: high bytes such as 0xE9 and the bytes of a UTF-8 character must come out percent-encoded even under a non-C locale. ASCII alphanumerics and "-._~" must pass through unchanged, and a space must be escaped.